When a node answers with a device list, every root UID in the list is looked up in a hash map, and a list cycle refreshes every device in the show. For large rigs these scattered lookups cost too much. I want the lookups faster while keeping exactly the same results.

Today `m_RdmUidIndex` is a `std::unordered_map` from the 48-bit root UID to its index in `m_RdmDevices`. `FindRdmUid` finds entries in it, and `RebuildRdmUidIndex` refills it from the manufacturer and device ID arrays. Each lookup chases a separately allocated node. Since a list cycle touches every device, that means one cache miss after another.

I'm replacing it with an open-addressing table held in one `std::vector<uint64_t>`, `m_RdmUidSlots`. Each slot packs the UID into the low 48 bits and index + 1 into the top 16 bits. Zero means empty. That works even for an all-zero UID, because its index + 1 is never zero. The table uses linear probing over a power-of-two size, stays at most half full so a search always reaches an empty slot, and grows to at least 64 slots. Linear probing has no cheap delete, so `EraseRdmRoot` probably keeps rebuilding the table. It has to, because the indices shift anyway. Two things still need a look. First, the index must fit in 16 bits, so the device count limit has to be checked. Second, `InsertRdmUid` rebuilds from the arrays when it grows, so it must be called before the new root is appended, or the root ends up in the table twice. `UpdateRdmDevices` can first try the same list position, then prefetch. A test should check that a new UID listed twice in one list is added only once.